The simulated camera's live-view fault injection cannot send a DataSeek in the middle of a frame. Add a fault that seeks partway through a frame, either back (re-sending bytes) or forward (leaving a hole), then ends the frame. This lets tests exercise how the receiver handles re-sent bytes and holes.

Today the live-view fault kinds cover aborts, a failed block beside the end and similar cases, but none repositions the stream. The transfer machine has a hang that only a forward seek sets up. A DataEnd arrives while the block after a seek is still in flight, and when that block lands the skipped bytes are still missing. The machine fix wakes the control thread in that case, and a unit test covers it. I also want the simulated camera to be able to produce the same shape end to end.

I am adding a new kind to LiveViewFaultKind. It reuses `afterBytes` as the point where the seek happens and adds a `seekTo` field to LiveViewFault, leaving the other fields as they are. A `seekTo` below `afterBytes` means a re-send and one above means a hole. In both cases the DataEnd names the whole frame. The sender that acts on this kind still needs writing. An end-to-end test should check that a forward seek is refused at the end wait rather than hanging until inactivity, and that a backward seek completes.